One process-wide lock serialises every exchange, so a slow or silent instrument stalls callers working on other instruments. Per-instrument state is not protected at all. A reply that arrives late, or a reply cut short, can be read as the answer to the next query. A reply read in pieces has no overall time bound. Callers need per-instrument isolation, stale input dropped before each exchange, and a bounded reply time.

The transport header says that only these primitives take ExchangeLock. That is one process-wide re-entrant lock, held from first write to last read. The public header says per-instrument state is unlocked and that searching while other threads work is forbidden. I am moving to one exchange lock per instrument, declared in session/exchange_lock.h. The header comment has to say that each primitive holds its own instrument's lock. It also has to say that each primitive discards input left by an earlier exchange before writing, and that a multi-piece reply is bounded. The error-drain comment should say "the exchange lock" instead of naming the old single lock.

For the bound I add kReplyTimeoutMs at 2000 ms, which is VISA's default I/O time-out. The library never changes that time-out, so a reply that started reading more than one time-out ago ends with the read then under way. I chose a per-reply deadline over per-read timing alone because kMaxReplyReads is 64. A trickling instrument can otherwise stretch a reply to many time-outs.

An unfinished reply must come back as -10001, the failed-read status. Tests should pin down three things. Stale input must be flushed only for the same session after a failed or timed-out read or write. A slow instrument must not block a second instrument's caller. A reply arriving in pieces must stop near 2 s.